When the program stops or is restarted, the delayed programme it was holding is lost, so after a restart the station goes on air with nothing delayed and must wait out the whole delay again. The held delay should survive an unplanned stop, resume on the next run, and report how much was kept and how much was lost. It should be discarded only when the operator deliberately stops or exits.

The main window's header today tracks run faults, the retry message and a pending remote Stop, but nothing about a delay held over from an earlier run. Once the capture side keeps its buffers in a file that a later run can pick up, the window has to treat the two kinds of ending differently. The operator's Stop, from the button, the remote control or Exit, means the delay ended on purpose, so it should be dropped; a run that is still going keeps it. For that I declare EndHeldDelay, and Stop in the remote path calls it right after PlayBtnClick. A KeepHeldOnClose flag marks a close caused by a signal, so that kind of close leaves the file in place. I still need to look at where the close and signal handling code sets and reads this flag.

On start, TellHeldDelay logs a held delay that was refused and removed. If the delay was resumed, it stops the countdown and records held and lost seconds in an optional Resumed. The status bar shows this for a while, and it goes into the remote status as "resumed". Lost time is measured from the newest held frame to now. Held time is the delay minus that lost time, clamped at zero. Tests should pin the JSON keys and values and the text format.